When a program's CLEAR lies below the end of the loader's BASIC line, the fast converter refuses it today: "CLEAR n too low for the loader". This hits real cases, such as CLEAR 23999 with code at 24000 when the loader routine is long. A program started by its USR does not need BASIC's program once the load begins, so BASIC could be emptied and the stack could still go where the game expects. The converter should accept such CLEARs. It should still refuse when even an empty BASIC leaves no room, or when a block loads over PROG.

Today PlanClear works out the lowest workable CLEAR from where BASIC ends. That end is VARS plus the appended block table, the frame-move code, and then 32 bytes of frame room when a USR starts the program, or 64 when BASIC goes on. A CLEAR of 23900 with code at 24000 and a 30000-byte block falls below that end, so it is refused. The test pins this with the case "below the loader program". That refusal is too strict when the program is started by its USR. The loader line is never read on after the jump, and a program that returns only needs BASIC to end with "0 OK".

The fix is to empty BASIC's program before the load. What is left then is the bytes 0x80, 0x0D, 0x80 at PROG, with CH_ADD and NXTLIN pointing into it. The system variables already say BASIC is empty, so the stack frame only needs 32 bytes above PROG + 3. I do not want to simply drop the lower bound. Lowering the frame room or the bound itself would hide cases that really cannot work. Instead PlanClear tries the normal layout first and falls back to the shrunken one, reporting which one it chose in a new shrink flag on ClearPlan. GatherBlocks has to write the emptied bytes and the two pointers into the image, so the check matches what the machine will hold.

The edge cases are these. A CLEAR below even an empty BASIC must still be refused, and the lowest it names then comes from the empty layout: PROG 23755 + 3 + 32 = 23790. The formula the test uses for everything else cannot give that, so the test needs a way to state the expected lowest directly. A block that loads over PROG leaves nowhere for the emptied program to live, so shrinking must not be offered there. That case is refused with the usual lowest. A program without a USR keeps BASIC running and stays refused. The frame-on-blocks rule still applies in both layouts.

In the table-driven test I add two fields to Case, both defaulting so existing rows are untouched. One is shrink, and the other is an explicit lowest used when the refusal does not follow the VARS-based formula. Every row then checks plan.shrink against the expectation. The old "below the loader program" row becomes two moved-with-shrink rows, one for each block scheme. I also add rows for "below even an empty BASIC" with CLEAR 23789 and lowest 23790, and for "a block over PROG" with a block at 23755, which stays refused without shrink.

Elsewhere, a whole-machine test should load such a case with both a spinning and a returning program. It should check that the stack matches what the game's own loader leaves, and that a returning program ends in "0 OK". Some neighbouring lines are only reflowed to the line-length limit.